In LPC port mode, a block read at FPGA byte addresses past the FPGA's 2048 bytes still does port input on those addresses. Those ports belong to other devices, and reading them can have side effects such as clearing a status register or taking a FIFO byte. Port mode should read only the FPGA's own ports and return 0 for everything above them. The firmware-window mode should keep reading up to the end of its 64 KiB window and nothing past it. PCI block reads should also honour the FPGA's 11-bit decoding for every address, including very high ones.

Today lpcReadBlock walks every word from the one holding byte b to the one holding the last byte. For each word it calls fetch, which adds LPC_LOCATION_BASE to the offset and returns 0 only when the result passes kLastLocation. So in port mode any location up to the top of the port space is really read. The existing test shows this: a read at 0xEFFE expects in(0xFFFE, 0), a real port access far above the FPGA. The PCI fixture also borrows lpcReadBlock for its block reads, so PCI has no block reader of its own and no clear rule for addresses of 2048 and up.

The cause is that fetch has a single bound, the 64 KiB window, and uses it for both access kinds. That bound is right for the firmware window. For port input the right bound is the FPGA's register space, base up to base + FPGA_REGISTER_BYTES. I will add a port word reader, lpcReadInputWordPort. It returns 0 for a location below LPC_LOCATION_BASE or past the FPGA, and otherwise calls IODrvHostInWord. Port-mode fetches go through it.

Masking port addresses down to 11 bits would be the wrong fix. In LPC the FPGA is not the only device on those ports, so aliasing would still touch a port meaning something else, or read the wrong FPGA register. Memory mode keeps its present rule: it reads the window up to its end and gives 0 past it, with no access. PCI is different because the FPGA decodes only 11 address bits there. So pciReadBlock takes every address modulo 2048, and I will write it as its own function. To avoid a third copy of the word-walking loop, I will move it into a shared readBlockByWords that takes a per-back-end fetch. LPC's fetch becomes lpcFetch, and PCI gets a masking fetch.

Edge cases drive the tests. A 4-byte read at 0x7FE must read port 0x17FE and not 0x1800, and bytes 2 and 3 must come back 0. In memory mode the same read goes through the window at 0x17fe and 0x1800. Reads at 0x800, 0x8400 and 0xEFFE read no port, while memory mode reads one window word for each. At b = 0xFFFFFFFE the 64-bit offset must not wrap, so no port and no window word is read in either mode. Locations 0x1800 and 0x0FFE, just past and just below the FPGA, must give 0 from the port reader with no port recorded. For PCI the same huge address does wrap: 0xFFFFFFFE reads 0x7fe and then 0x0000, 0xEBFE reads 0x3fe, and 0xF000 reads 0x0000. Every returned byte must equal pci at (b + i) & 0x7FF.

Other code has to follow. The header needs declarations for lpcReadInputWordPort and pciReadBlock, and its PCI comment should say that only the low 11 bits count. The PCI tests should call pciReadBlock, and the test name should drop "Borrowed". A driver-level test should check, through the public read-inputs entry, that port mode never reads a port outside 0x1000 to 0x17FE and returns zeros at high input addresses. Other places that called fetch probably need a look after the rename.

The LPC test should loop over both modes and all cases. Before each case it clears g_deviceImage and g_busTrace and drains ports(). In port mode it checks the exact ports read, an empty window trace, and zeros at bytes past the FPGA. In memory mode it checks the exact window trace and that no port was read. The PCI test needs exact read traces and byte-for-byte agreement with the masked register image.